The recovery tool cannot recognise or list many file formats people lose every day. These include WebP and MPO/JPS images, Photoshop large documents, FLAC, Opus and AIFF audio, xz and zstd archives, ISO images, ELF, PE and Mach-O executables, Garmin FIT files, plists, XML, SVG, JSON and SRT/VTT subtitles. Users should be able to pick these types and have them recovered.

Today the FileTypeCode enum stops at FILE_TYPE_MTS = 104, so there is no code that names any of these formats. The type table, the analyser factories and AnalyserCovers all key on these codes, so adding the enum values is the first step. I append them as 105 through 124 instead of slotting them beside their relatives. That keeps every existing number stable, which matters if codes are persisted or compared elsewhere. It also avoids breaking the range checks in AnalyserCovers, such as OGG..OGV and MKV..EBML. Because those ranges then cannot cover the new members, OPUS has to be added to the OGG case explicitly. The same applies to WEBP under RIFF, MPO and JPS under JPG, PSB under PSD, SVG under XML, and VTT under SRT.

Beyond the enum, several other places have to change. The grouped rows need the new entries and their string ids. The image and document factories need to map the new codes to the JPG and PSD analysers, and to new ones for the remaining formats. CodeFromExtension gains aliases such as LRV and THM. A test should check that each new code resolves from its extension, and that each one maps to an analyser that AnalyserCovers accepts.